The product name of a HID interface is currently asked of an open connection, so every backend has to make the connection hold a name that never blocks. That puts the UI thread at risk of waiting behind the worker's transaction, because Windows serialises a handle's calls. It also makes the emulated bus's device listing open and close a connection just to learn a name. The name should come with the plain description of an interface, read once, so that listing and display never touch a report connection. Connections should no longer answer for it.

Today `HidConnection` has `ProductString()`, documented as never blocking, neither on the device nor on a Write or Read in progress. A backend that has to ask the device is told to do so when the connection is opened. The Linux `HidrawConnection` takes the string from the interface walk as a constructor argument and keeps it in a const member. `HidDeviceEntry` carries its own `productString`, read once at open, with a comment saying why: asking the connection later may wait for the worker's transaction. The emulated-bus device listing for the web side opens a connection per interface only to call `ProductString()` and then `Close()`. So the name is really a property of the interface, yet it travels through the object meant for reports.

The cause is placement. The contract "any thread, never blocks, while another thread is inside Read" is hard to honour on Windows, where one handle's calls run in series. Every backend ends up caching the name at open to satisfy it. Meanwhile `Describe` already performs a plain open to read attributes and collections. That is the natural moment to read the name, and on Windows the plain open has its own handle, so its one control transfer is not held up by any connection's Write or Read.

One alternative is to keep `ProductString()` and simply tighten each backend's caching. That leaves the awkward cross-thread rule in the interface and the extra open in the listing. Another is to keep the name on `HidDeviceEntry` beside the description. But the entry already stores the `HidDescription` as `attributes`, so a separate field only duplicates it. I'll add a UTF-8 string to `HidDescription`, empty when it cannot be read, and drop `ProductString()` from the connection entirely. The "Threads" paragraph then names only `Close` as callable from any thread. `Close`'s note stops mentioning nullopt: every later call simply fails. `Describe`'s documentation has to change too. Its blanket "never waits for the device" is no longer true for Windows, which asks through the plain open's handle, while the other backends still never wait.

Edge cases: choosing empty rather than an optional keeps the struct simple, so "cannot be read" and "device reports an empty name" look alike. Nobody acts on that difference, so it is acceptable. Linux answers `Describe` from sysfs as of the last walk, so a gone interface keeps its name until its removal is read, as its attributes already do. The emulated bus's foreign interfaces are built from a `HidDescription`, so their callers gain a name argument or an empty `{}`.

What else moves: `HidrawConnection` loses its constructor parameter and member, and its header comment about the name goes. `HidDeviceEntry` drops `productString`, and whoever reads it now uses `attributes`. The web listing reads the name from the description, with no open. The Windows backend's `Describe` must read the string. While in this header I also bring the `EventHandle` comment in line with how the events now behave. Events that come due with time, meaning the emulated bus's arrivals and removals and Linux's retried arrivals, signal the handle themselves, so a loop needs no timer of its own. The old text said the bus signalled only once it was used again. I still need to check that the backends actually behave this way.

Tests should pin down that each emulated interface describes itself with its expected name: "Halvane HV-K75 Keyboard" for vendor and rawhid, "Halvane HV-K75 Bootloader" for the bootloader. On the Wine stack, the description of the mouse and keyboard should carry a non-empty name. A plain wait on the bus's handle should stay unsignalled until a departure is due and then wake for it.